Controls have no way to handle right-to-left scripts or to steer the input method. A form in Arabic or Hebrew cannot mirror its text order, its alignment or the side its scroll bar stands on. Japanese, Chinese or Korean users cannot have a field open in a chosen input-method mode, and they cannot choose where the composition window appears. Designers expect BiDiMode and ParentBiDiMode on every control, and ImeMode and ImeName on windowed controls. All four should stream like the other properties. A child should follow its parent's reading mode unless it sets its own.

Today TControl carries several properties that are inherited from the parent: Color, Font and ShowHint, each with a Parent* flag. Each one works the same way. A CM_*CHANGED message goes to the control itself and a CM_PARENT*CHANGED message goes to its children. InsertControl performs the parent message when a child is inserted, and Loaded performs it again after streaming. An Is*Stored predicate keeps the value out of the stream while it is inherited. Reading direction has no such property, and neither does anything else. Window creation never sets the RTL extended styles. Windowed controls also have no input-method state at all, so the backend can never be told what a focused field wants.

I want BiDiMode to fit that same pattern instead of inventing its own. SetBiDiMode clears parentBiDiMode_ the way the font and colour setters do. CMParentBiDiModeChanged copies the parent's mode and sets the flag back to true, because the setter it calls has just cleared it. IsBiDiModeStored is simply the negation of the flag. The enum has four values. From them I derive three questions: UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar. That way the code that paints and the code that builds styles never compare modes by hand. BiDiAlignment swaps left and right only under bdRightToLeft and leaves taCenter alone. Consumers such as the DB edit's CreateParams, which reads an alignment from its field list, then pick the ES_RIGHT/ES_CENTER bits through it.

The windowed side needs more work. CreateParams has to add WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. A handle that already exists must not be recreated just to flip these two bits. Instead TWinControl::CMBiDiModeChanged masks them into GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED, since the scroll bar moving to the other side changes the non-client area. It also notifies children with CM_PARENTBIDIMODECHANGED. Children that follow the parent re-derive their mode, and children with their own mode return early. For the order of calls, I notify and restyle first and then call TControl::CMBiDiModeChanged so that it invalidates.

For the IME I keep a mode, a name and a composition point on TWinControl. The default mode is imDontCare, which is also the published default. Every setter funnels into UpdateImeHints. UpdateImeHints only talks to the backend when there is a handle and the control is focused, so an unfocused field that changes its settings does not disturb the one that is active. The backend gains a virtual SetTextInputHints that does nothing by default, so backends without an input method need no change. The composition point is stored in client coordinates, and I expect the wrapper to convert it to screen coordinates. The backend struct's default Mode of 3 has to stay equal to imDontCare's ordinal. Focus changes probably also need to push the hints, and I still need to look at where focus is gained to confirm that.

The headers need the TImeMode and TBiDiMode declarations and their enum info. I also need shared_enums.h for TAlignment. Dispatch needs the two new message cases, the CM_* constants have to exist, and so does the windowing wrapper's SetTextInputHints.

Tests should cover the following. A child placed into an RTL parent takes the parent's mode. Setting the child's mode directly stops it from following, and a later change on the parent leaves it untouched. Setting ParentBiDiMode back to true restores the parent's mode. BiDiMode is streamed only when it is not inherited. BiDiAlignment swaps only under bdRightToLeft and never touches taCenter. On a window that already has a handle, changing the mode updates the ex-style bits without recreating the window. ImeMode changes reach the backend only while the control has focus.